Two source files in the extension each define their own identical file-local helper that turns a Python str into a UTF-8 string_view and raises when the conversion fails. The duplication means the two copies could drift, and any fix would have to be made twice. There should be one shared helper for this, used by both files, with no change in behaviour.

This file has `utf8_of`, which calls `PyUnicode_AsUTF8AndSize`, calls `raise_error()` on a null result, and returns a view over the buffer. The headers file has a copy with the same body, and the only differences are the names of the parameter and the local variable. Here it is used in `envelope_path`, both for the whole address text and for the bare address taken from the parseaddr tuple, and in `prepare_built` when inserting the Message-ID field. The other file uses it for unsubscribe URIs, header names, and the sender in `new_message_id`. I am replacing both copies with a single `utf8_view`, declared in a shared header that both files already include. I still need to check which header that is and make sure it is included in both places. Making the copies `inline` in place would not help, because they would still be two definitions.

The semantics must stay exactly the same. The view borrows the UTF-8 buffer that CPython caches on the str object, so it is only valid while that object is alive. Callers here either copy it into a `std::string` or use it while the owning `Ref` is still in scope, as with `field` in `prepare_built`. The failure case, such as lone surrogates that cannot be encoded, must still raise through `raise_error`. Existing tests should cover this as they are: header and envelope output should be identical, and a surrogate-containing address or header name should still raise the same Python exception.